The barcode image tests turn string payloads into byte views with a helper that lives in the data-file code. That gives the barcode tests a dependency on the encrypted data-file layer they have nothing to do with. The byte-view helper should come from the shared record-text module, next to the GBK text types. Barcode, printing and data-file code would then all use one common home, and the barcode tests would no longer pull in data-file code.

Right now this test converts each `std::string` payload with `datafile::asBytes` before handing it to `drawBarcodePicture`. It does this in the size-table loop, in the too-long case (1851 'A's, expecting `DrawStatus::PayloadTooLong`) and in the bitmap-layout loop. The helper and the GBK string types are moving into a `record` namespace, with `record/GbkText.h` as the single header. `app::gbk` becomes `record::gbk`, and `datafile/Bytes.h` goes away. Every caller has to switch, or it won't compile. The likely reason for the move is that `asBytes` has nothing to do with encryption. It sat in `datafile` although the barcode and printing code use it too.

In this file the work is only renaming the qualifier at the three call sites to `record::asBytes`. The include at the top probably needs the same swap; I have to check what it pulls in today. I'll leave the expectations alone: widths, heights, the status code 1 and the BMP layout checks stay as they are. Those tests already describe the behaviour, and it shouldn't move. If they still pass after the switch, that shows `record::asBytes` hands over the same bytes as before. The other test files, the printer and the envelope and data-file code get the same switch at the same time.